Several fuzz targets each define their own identical Require helper that prints a message and aborts when a condition fails. This repeats code across files and invites drift. The targets should share one definition of this check while still stopping loudly on a failed condition.

Right now this fuzz target, like the word-list and result-page targets, defines a private Require(bool, const char*) in an anonymous namespace. It writes a line prefixed with the target's name, here "matching_fuzz:", to stderr via fprintf, then calls std::abort. That is the only reason the file pulls in cstdio and cstdlib. Each copy differs only in that prefix, so I want one shared header in the fuzz directory that all three targets include. Callers keep the same name and signature, so none of the call sites change.

Moving the helper makes the per-target prefix go away unless the shared version puts it back. I accept that, since the abort and stack trace already show which target failed. I drop cstdio and cstdlib here, but I still need to check that nothing else in the file uses printf, abort or exit. A build of every fuzz target is the real check. A deliberately false Require should still print its message and abort.